The entry parser does not build on some of the toolchains we support. Their standard libraries lack floating-point `std::from_chars` and the C++20 ranges algorithms, and the way the space-separator set is referenced also causes trouble there. Parsing has to build and behave the same on those platforms. That means the same numeric results, including saturating to infinity or signed zero when the exponent is out of range. The same space-like grouping alternatives must also be offered.

Today `ToDouble` writes the digits, an 'e' and the adjusted exponent into a local buffer. It then calls `std::from_chars` with `chars_format::scientific` and treats `result_out_of_range` as overflow (returning `sign * kInfinity`) or underflow (returning `sign * 0.0`), depending on whether `number.exponent > 0`. `StartsWithDecimal` uses `std::ranges::any_of`, and `LocaleEntrySeparators` iterates `kSpaceSeparators` directly. The first two depend on library features that older standard libraries do not provide. I expect the constant is awkward to share or initialise across the backend split, so I'll reach it through an accessor instead.

I'll route the double conversion through a helper, `ReadScientific`, declared in the shared doubles header. It reports success or failure, and on failure I keep the existing saturation rule. I'd rather not reimplement float parsing inline here. A helper lets each backend choose `from_chars` or a C-library conversion. Because a C-style conversion needs a terminated string, I'll write a '\0' at `written.ptr`. I still need to confirm the buffer always leaves room for that byte after the longest exponent `to_chars` can produce. I also need to check that the helper is not sensitive to the process locale's decimal point. The `any_of` change is mechanical, using begin/end iterators. The separator loop calls `SpaceSeparators()`, which comes from the backend header.

One edge needs care: the old code saturated only on out-of-range. If `ReadScientific` returns false for any other reason, we'd silently produce infinity or zero, so its contract needs a look. Tests should pin huge positive exponents to infinity and huge negative ones to signed zero, for both signs. They should also cover subnormal results, a plain mid-range value, full-width decimal alternatives, and space-like grouping alternatives excluding the chosen grouping.